Every diagnostics refresh converts each file's diagnostics into published form and compares them with what was last sent, even when an incremental resolve reused the file unchanged. Large workspaces pay this cost again and again. A refresh should redo that work only for files whose analysis actually changed.

Right now `refresh_diagnostics` walks every input and calls `ordered_diagnostics_of`. For a file with diagnostics it builds a `LineIndex` over the whole text and runs `to_published_diagnostics`, and only after all that does it compare the result with `published_`. A file that `resolve_inputs` moved over from the previous result needs none of this, because its diagnostics and text are unchanged. The refresh, though, has no way to tell such a file apart. I want each program file to carry a stamp of the analysis that produced its diagnostics. `resolve_inputs` starts every file at 0 and copies the previous stamp only when it reuses a file's `semantic_diagnostics`. The worker then gives every remaining 0 a fresh value from a counter that is never reset. Equal nonzero stamps therefore imply equal diagnostics on equal text, and the refresh can skip those files.

In `resolve_inputs` I guard against a `previous` whose `stamps` is shorter than its file list, since that can happen if it was built some other way. Such a file just gets 0 and is stamped fresh, which only costs a conversion. When the stamp moved but the list came out equal, I still record the new stamp so the next refresh can skip that file. Tests should check three things: a second refresh with no edits publishes nothing and converts nothing; an edited file gets a new stamp and is republished; and reused files keep their stamps across an incremental resolve.